The composition source, and some of the files around it, do not match the layout the project's formatter produces. Many lines run past the width the formatter allows. Short functions, single-statement loops and switch cases are packed onto one line where the formatter wants the body on its own line. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. These files should be brought into the formatter's style with no change in behaviour, so that future diffs show only real edits.

The composition file holds CompositionTrack and Composition: end, timeRange, splitAt, shiftFrom, scaleTimeRange, sourcePosition, addTrack and duration. Logically it is fine. Its layout, though, was written to a looser convention than the formatter now enforces. One-line bodies like end and timeRange sit on the same line as their signatures. requireNumeric, shiftFrom, addTrack and duration each put a loop or if together with its single statement on one line. addTrack's probing loop ends in an inline empty pair of braces. Several expressions are wrapped for a wider column: the ternary that computes sourceOffset in splitAt and in sourcePosition, the tail.sourceRange assignment, the starts.push_back call, and the erase/remove_if call in scaleTimeRange.

The cause is a mismatch between the code and the formatter's rules. Under those rules, short functions and loops are not collapsed onto one line, and the column limit is narrower than some of these lines. So I reformat rather than restructure. Every function body becomes a block on its own lines. Every single-statement for, and every if too long for one line, gets its statement on the next line. The empty loop body in addTrack becomes an opening brace with the closing brace on the following line. The long expressions are re-broken the way the formatter breaks them. Where a ternary does not fit after the equals sign, it moves to a fresh line, with the condition and both arms indented beneath it. The erase call takes its remove_if argument on a new line.

I could hand-tune these wraps or add format-off guards around the dense parts of scaleTimeRange. But that defeats the point: the aim is that running the formatter over the tree leaves nothing to change. Matching its output exactly is the only stable result. Any hand layout would be rewritten the next time someone formats the file.

The same pass applies to the neighbouring files. In the time arithmetic, outOfRange, abs128 and the operator overloads get block bodies. The switch in divide puts each case's return on its own line. Time::fraction's signature wraps. In the tests, helper functions like sec, fixture and writeText get block bodies, and single-line loops are split. The trailing comments in the scaling test are realigned, and the overlong writeText call for the ffconcat list is wrapped. The test suite also needs a separate look beyond formatting. The plate-tiling test already expects three segments for pieces laid end to end, so the point that inserting at the very end adds no empty time is probably best stated there as a comment. That would leave the separate end-insertion test redundant.

For edge cases, whitespace-only edits carry some risk. A brace moved badly could attach a following statement to a loop that used to have a one-line body. So I check that each split loop still governs exactly the one statement it did, especially the probing loop in addTrack, where the empty body must stay empty. The ternaries must keep the same condition and arms, and in particular the same Rounding mode in each place: halfAwayFromZero in splitAt and towardNegativeInfinity in sourcePosition. The operands of scaled and the erase range bounds must be untouched.

No new test is needed for behaviour, because none changes. The existing composition and time tests should pass exactly as before. The meaningful check is that the formatter, run over these files after the change, produces no further edits. A format check in the build would pin that down going forward.